The simulated tester reports the cell's BCCH level at the phone as exactly the level it is set to. It ignores the fixture's cable loss and the path-loss table loaded from the parameter file. The level should be what really reaches the phone, so that loss corrections and cable drift have real effects the station can catch.

Right now `broadcast()` copies ConfBssCchLevAbs, or -85.0 when it is unset, straight into `levelDbm`. Loss lines stored through `setLossLine` do nothing to it, and the fixture's loss doesn't either. The downlink side should use the output loss from the base's table, but only while `lossTableEnabled` is set. It is interpolated at the BCCH downlink frequency, with the fixture's loss at that frequency subtracted. I'm putting that arithmetic in one place keyed on the signalling session, rather than inlining it in `broadcast()`, because the call's traffic level and the input readings will need the same shift. `setLossLine` also needs to reject non-finite frequencies and losses outside a sane range. Otherwise an infinity from the parameter file would poison the interpolation.

The existing test asserts exactly -85.0, and that becomes wrong. The BCCH sits at 939.0 MHz, between the fixture's points at 914.8 and 1710.2 MHz, so the fixture's loss there interpolates to about 0.809 dB. The empty file's table adds 1.0 dB. The test should assert -85 − 0.8091 + 1.0 within a small tolerance, since interpolation makes an exact compare fragile.